With a finite but very large leverage, direct exposure silently returns garbage weights (NaN or zeros) instead of an error once the scaled weights or their gross sum overflow to infinity. Such dates should be rejected with a clear invalid-parameter error so callers learn that the leverage is unusable.

Today `direct_exposure_kernel` normalises, multiplies every score by the leverage, optionally demeans, zeroes the small weights, then multiplies by the leverage over the gross absolute sum and clamps. `check_params` only asks the leverage to be finite. A huge finite leverage can make a weight infinite, or keep each weight finite while their sum overflows. `f = leverage / gross` then becomes zero, so finite weights collapse to 0 and infinite ones become NaN, and nothing reports it. A fixed upper bound on the leverage would not work, because the overflow depends on the scores and the row count of each date. So the kernel itself has to detect it and return false. It runs inside `run_per_date`'s void callback, which may run dates concurrently, so I collect the failure in an atomic flag. Afterwards `run_direct_exposure` fails with InvalidParameter "leverage is too large: the weights overflow to infinity".

The normalised scores are finite or NaN, so any infinity after scaling means overflow. A NaN score makes the mean NaN, though, so a non-finite mean counts as overflow only when no weight is NaN. Demeaning can also overflow on its own, and so can a gross sum of finite weights. Tests should pin down the error for a single infinite weight and for a sum-only overflow. They should also check that dates with NaN values still pass and that weights for an ordinary leverage stay as they are.